Three test suites (DICOM series, DICOM segmentations, RT structure sets) each carry an identical block that checks for pydicom, runs a Python writer script, and collects the cases it prints. I want that logic in one shared place, so a fix to how fixtures are written or reported lands once rather than three times.

Right now each initTestCase reads TESSARON_PYTHON and probes it with "import pydicom, numpy". If that fails, it warns and returns. Otherwise it starts the writer named by an environment variable (TESSARON_DICOM_WRITER, TESSARON_SEG_WRITER or TESSARON_RTSTRUCT_WRITER) on dir.path() and waits up to 120 seconds. It then checks the exit code, passing stderr as the failure message, and parses each non-empty stdout line as JSON into cases, keyed by "case". Apart from the RT structure test assigning python to a member rather than a local, only the variable name and the warning text differ between the three copies.

I'll move this into a helper in a shared header. It takes the writer variable name, the output directory and the cases map, and returns a small result saying whether the run was skipped and carrying any failure text. Each test keeps its own warning and calls QVERIFY2 on the failure text. The helper can't use QVERIFY itself, because that macro returns from the enclosing function, so failures have to come back as data. The helper must still report a timeout and a non-zero exit, each with a useful message. The RT structure test also keeps its own python member for later use, so it still reads TESSARON_PYTHON. To check the refactor, all three suites should still skip without pydicom and still fill cases when it is present.